When a new file time is computed from a time the file already has, the sub-second part gets lost. Examples are shifting the original time with `--increase`, setting only the date with `--date-only`, or copying the modified time onto the last-access time. A file stamped at …:05.123456789 ends up at exactly …:05. These operations should keep the nanoseconds of the time they start from. A time of day the user types explicitly with `--time` should still start at a whole second.

The commands that derive a time from an existing file time are `set-files` with `--original-time`, and `set` when it keeps part of the file's time. They read a `platform::TimeStamp`, which has seconds and nanoseconds, and seem to turn it into whole seconds somewhere on the way, probably through a calendar or time_t conversion. Adding an offset, swapping the date while keeping the time of day, or copying one stamp to another then writes back a stamp with zero nanoseconds. The cause is probably that only the seconds field goes into that arithmetic and the nanosecond field is never carried back out.

The fix I prefer keeps the seconds-level logic as it is and carries the source's nanoseconds alongside it. I would attach them to the result whenever the time of day comes from the file. I do not want to round-trip through a coarser type. When the user supplies the time of day with `--time 07:08:09`, the file's fraction should not leak into a value the user spelled out, so that path keeps zero nanoseconds. I still need to check which code paths build the result, and whether a plain copy between targets already keeps the stamp untouched.

The test sets both modified and last-access times to a known stamp with 123456789 nanoseconds. It then runs four commands and checks the last-access time, adding `--target modified,lastaccess` unless the case names a target itself. The cases cover a one-hour shift, a date-only set in May, a copy from modified to last access, and an explicit time of day. The expected seconds are taken as the fixture's `utc` values. The date-only and time-of-day cases probably depend on the fixture's local zone, including the DST difference between January and May, so those values need checking against that zone.